The edit window has keyboard focus problems. If I Shift+Tab from the text box to "拡大編集", press Space to open the enlarged editor, then close it, the text box should be back in front with the focus, so typing lands in it. The button must not stay over it.

Turning on the palette from the menu causes a second problem. Tabbing round the window can land on a control that is hidden behind another one, so the user cannot see where keys go. The focus should always sit on a control that can be seen and clicked. When the palette is turned on from the text box, the focus should move into the palette, and it should come back to the text box when the palette is turned off.

The view tests for the edit window cover window ownership, such as the enlarged editor and the communication window sitting on top of the editor. They do not cover what happens to focus and stacking when the user works only by keyboard. That gap matters here because the text box and the "拡大編集" button seem to share one place on the form. Whichever is raised hides the other, so a control can hold the focus while another widget covers it. From the expected behaviour, the button comes forward when the focus reaches it by Shift+Tab. After the enlarged editor closes, the text box has to be raised again and given the focus. Otherwise keystrokes go to a button nobody can see.

To test "in front" honestly I want a hit test, not a visibility flag. A hidden-behind widget is still isVisible. I already have hitAt for the centre of a widget. I'll add a small canBeClicked on top of it that accepts the widget itself or anything inside it, since a combo or spin box reports its inner line edit. I'll also add a helper that shows the form, makes it active, waits for activation, and presses Backtab from Text1 to reach enlargeButton. It asserts the focus arrives there, and I'll call it under ASSERT_NO_FATAL_FAILURE so a broken setup stops the test cleanly.

The first test opens the editor with Space on the focused button and closes it. It then flushes DeferredDelete so the editor is really gone, and reactivates the form. It then checks four things: focus is on Text1, Text1 can be clicked, the enlarge button cannot, and typing "AB" leaves exactly that text in Text1. The last check is the one the user feels. The others say why it works.

The second test covers the palette. Starting with the focus on the raised enlarge button, I trigger paletteAction and walk the Tab chain a fixed number of times. After every step the focused widget must be clickable. While the action stays checked, the enlarge button must also stay clickable, since that is what "the palette in front" looks like from here. After the loop I expect the action to be unchecked and the focus on Text1, so tabbing out of the palette area probably turns it off. The count of 11 is tied to the current chain length, so it will need revising if controls are added. Then, from Text1, turning the palette on should move the focus into Frame3 onto something clickable. Turning it off should return the focus to Text1 with Text1 clickable.

I considered testing through focus-chain inspection or widget z-order with QWidget::stackUnder, but that would pin the implementation rather than what a user meets. The hit test survives however the form decides to raise things.

Separately, the ownership test still sets data->ComNo directly to choose a port. The link now keeps the chosen port as a PortChoice; for an address ComNo stays 0. So I'll switch that test to form->link()->usePort(PortChoice::ofOption(1)) to match the other link tests. The screenshot tool should also gain the same keyboard sequence, so the look of each step can be checked by eye. The widget code that raises and refocuses probably needs its own change alongside these tests.